The test sources are laid out unevenly, each following someone's personal line-wrapping. Calls that fit on one line are split, and long ones overflow. I want every test file to follow one consistent formatting style so that later diffs show only real changes and reviews stay easy to read.

In the GateSettings test FileIsFiveLinesWithoutAFinalLineBreak, the first EXPECT_EQ comparing serialize(kDefaults) against the expected five-line JSON string is wrapped onto a second line. With the column limit the other test files are being reflowed to, the whole call fits on one line, so I am joining it. The next assertion, for serialize({true, true, false}), stays wrapped as it is. This is whitespace only. The string literal keeps its exact contents, including the missing trailing newline the test name refers to, so the test checks exactly what it checked before.

The same pass probably runs over the other test files, which reorders includes alphabetically and reflows long loops and raw-string arguments. I would rather apply the formatter's output as it comes than hand-tune individual calls, so the layout stays reproducible. The check is that the tests build and pass unchanged and that a second formatter run leaves the file untouched.